Two problems in the launcher's startup. First, when someone starts it with options that Qt also recognises, such as -style or -reverse, those options never reach the client, because the launcher's own toolkit consumes them. The client should receive the launcher's full command line. Second, the updater does not know which publisher keys the build was made with, and support staff cannot tell whether a given build checks update signatures at all. The updater should get the built-in keys, and --help should say whether updates are signature-checked and, if so, list the keys.

Right now main builds the QApplication from the vector that PlatformArguments returns. It then takes QCoreApplication::arguments(), drops the first entry, and converts the rest into argList for SetArguments. QApplication strips out the options it understands, so by the time I read its argument list, things like -style are already gone. The fix is to read argv myself, from index 1 to argc, with QString::fromLocal8Bit, before the QApplication exists.

Building the QApplication stays as it is. PlatformArguments still decides bX11Selected, and the updater runner lambda still captures it. One thing needs a look: whatever PlatformArguments removes or adds is no longer reflected in argList. If it strips a launcher-only option, that option probably now reaches the client, and I have to confirm the client tolerates it. Decoding with fromLocal8Bit should match what Qt does for argv on this platform, but non-ASCII arguments are worth checking.

For the keys, the build setting ORVANTA_UPDATE_PUBLIC_KEYS is a string. I pass it into the app with SetUpdatePublicKeys. GetVersionCheckConfig then carries it to the updater alongside the server and the test flag, which means VersionCheckConfig gains a field. In PrintHelp I treat a string that is empty, or holds only spaces and tabs, as "no keys". In that case the help says updates are not signature-checked. Otherwise it prints the keys in the same form the build setting uses. I want the blank test to match how the updater itself decides there are no keys. If the two disagree, the help text would mislead support staff, so I need to check the updater's parsing. The include for the generated keys header and <string> go at the top of the file.

Tests should pin down three things. First, a command line containing -style or -reverse reaches Arguments() unchanged and in order. Second, GetVersionCheckConfig returns the keys that were set. Third, a blank keys setting and a whitespace-only keys setting both produce the unsigned wording in the help output.